Every VRAX program's pairing of codec, block size and buffer slack is written out in several places that must stay in step by hand: each program's main file, the benchmark's configuration table and the tests' tables. Adding or changing a program means editing all of them, and they can drift apart. One authoritative listing of the programs is wanted so that programs, benchmark and tests all agree.

Right now this header gives two templates, run_program and run_direct_program. Each takes the codec (an entry point, or VRAX1's two routines) and a block size as template arguments. Each adds BLOCK_SLACK or DIRECT_CALL_SLACK to get the capacity, instantiates StaticBlocks of that capacity, and calls driver_main. The benchmark and the robustness and stream tests each repeat some of the same facts in their own tables: the benchmark's holds CodecBinding and block size, the robustness test's CodecBinding and slack, and the stream test's all three. The vraxbench table says outright that it mirrors programs/<name>.cpp. That duplication is the problem. I mean to move the knowledge into a single program table that programs, benchmark and tests all read. A program's main then picks its entry by name, as with program_named("vrax1"), and hands it to a generic runner.

So both runner templates go from this header, and the file keeps only StaticBlocks, BLOCK_SLACK and DIRECT_CALL_SLACK. Its opening comment should now say that a program reaches its codec in one of two ways, without promising a block size. I prefer one table over keeping two runners, because a single entry can carry the slack itself. The benchmark's VraxCoder then stops guessing the slack from whether codec_call is null. Every program's main has to change, and the tests have to take their parameters from the table. The robustness test should probably still leave out vrax3a-256m, since its 512 MiB of static buffers make every start slow under the sanitizers. The pinned stream sizes and hashes should stay the same for each program.